A parameter file that has been cut short currently loads without any complaint. Every hold word, limit or parameter that is missing comes in as 0, and every missing name comes in blank. That store can then be written to a controller as if it were complete. Loading should instead report exactly which keys the file lacks, in a compact form per section such as "[Parametros] par70..par140", so the caller can decide what to do. The command-line write should refuse such a file before it touches the port, and the error should name the missing keys.

Right now ReadParameterFile reads the 25 Hold words with readWord, then the minVal, maxVal and par keys. It reads the three name lists with ReadString, defaulting to a blank. The header does not say that a missing key ends up as 0 and a missing name as blank. The function only fails on an unreadable value, such as par5=lots. A file truncated at a line end therefore passes, and its tail silently becomes zeros.

I don't want ReadParameterFile itself to fail here, the way the curve reader now does. The two callers need different responses: the command line should refuse the file, while an interactive load might only warn. So the reader keeps returning the data and adds a list of missing keys. The header comment about "nothing half-replaces the store" gets a note that missing keys are left for the caller to refuse or warn about.

A cut file can lack dozens of keys, so listing each one would be unreadable. A small accumulator can collapse consecutive indexes with the same section and prefix into a "first..last" range, using the same key() formatting. A gap within the same section starts a new range, which is appended to that section's entry after a comma. A different section starts a new entry. The range is flushed when the run breaks and once more at the end.

The checks mirror what is actually read. That means Hold0 through Hold24 and indexes 1 through store::kParameters for each of the limit and parameter sections. For names, I only check the Item indexes below nameCount, which depends on Hold words 13 to 15, so the check belongs inside the name loop after those words are read. Extra names the file doesn't use are not counted as missing.

The callers still need a look: the CLI write path has to turn a non-empty list into its "Error loading file" message. The test should cover both kinds of failure. It should write a file with a non-numeric value and a good file cut just before "par70=". It should assert exit code 1, the error prefix, the detail text ("par5=lots" or "[Parametros] par70..par140"), and that the simulator recorded nothing new.